When a favourite list is printed, the heading shows the text of whichever tree node was chosen before it, not the list's name. Stored names can also carry a leading character-table byte that leaks into the heading. The heading should name the view actually shown, as readers see it.

Today the print heading uses latin1ToUtf8 on browse.selectedText. Choosing a favourite list leaves selectedText and parentText from the earlier node, so the heading names the wrong thing. The list actually on screen is recorded in browse.viewMode, through the favourite bits under kViewFavouriteMask. Stored names can also start with a character-table byte, and showName strips it, so the raw text is not fit for display either.

I am adding a helper in the tree rules that reads the view mode. If kViewWholeTable is clear and a favourite bit is set, it takes the lowest set bit with std::countr_zero as the list index and returns the favourites[list].favName, passed through showName. Otherwise it returns the shown selectedText. I decode the mode rather than keep selectedText in step, because the browse logic already treats the mode as the authority. The print frame calls this helper instead of converting selectedText itself. An empty result still falls back to the category alone.

Tests should check three things. With a list chosen after a satellite, the list's name is used. With whole-table mode, selectedText is used. A name starting with a table byte is shown without that byte.